On Windows, our file calls report the wrong reason when a path cannot be found. If one of the path's folders is actually a regular file, POSIX systems give ENOTDIR, but here we report ENOENT. Callers and tests that branch on the error cannot tell "something in the way" from "simply missing", so behaviour differs between platforms. Also, when creating a new file or opening one for reading fails, errno is not set from the Windows error before we return. Those calls should return failure with a meaningful errno that matches what POSIX would give.

Right now look_at turns a failed CreateFileW into an errno by running GetLastError through errno_of. create_new_file and open_for_reading don't check for INVALID_HANDLE_VALUE at all. They pass the handle straight to descriptor_of, so whatever happens then decides the result and errno. When a path such as "a.txt/b" is looked up and a.txt is a regular file, Windows gives ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. errno_of probably maps both of those to ENOENT, so we never report ENOTDIR the way POSIX does.

Windows won't tell the two cases apart, so I have to work it out after the failure. I only do that when the mapped error is ENOENT. I walk up the parent chain with GetFileAttributesW. The first ancestor that exists decides the answer: if it is a directory, the path really is missing (ENOENT), and if it is a file, we report ENOTDIR. If no ancestor exists, the answer stays ENOENT. I'll put this in a small helper that takes the path and reads GetLastError once, right at the start. That matters because GetFileAttributesW overwrites the last error. The three call sites then all use it. I'd rather do this than change errno_of, because errno_of knows only the code, not the path.

There are edge cases in the loop. parent_path of a root such as "C:\" returns the root itself, so I stop when p equals root_path. Otherwise the loop never ends. A relative path with a single component has an empty parent, so it stops at once with ENOENT. I check the nearest existing ancestor instead of only the direct parent, because a deeper folder that is missing still reads as ENOENT once we reach a real directory. There is a possible race between the failed open and the attribute checks, but that only changes which of the two errors we report.

For create_new_file and open_for_reading I need to return -1 with errno set before reaching descriptor_of. I should check how descriptor_of handles a bad handle, and whether callers rely on errno afterwards. Tests should pin down four cases: ENOTDIR when a file sits in the middle of the path, ENOENT for a missing leaf or a missing middle folder under a real directory, EEXIST (or whatever errno_of maps to) from create_new_file on an existing file, and the same ENOTDIR result coming from look_at, create_new_file and open_for_reading.